The object-maker tests pin down more than we can vouch for. Alongside the core guarantees (file header and grid layout, mask cells, save-then-load round trip, error reporting when a write fails) they assert incidental details: the filler word just before the grid block, the rotation flag copied back into the controls, the failed profile-save message and the third message's title. Similar over-specific checks sit in the combine, result and mask tests. Please trim the suite so it checks only behaviour we are confident is intended, and stays meaningful when incidental details change.

The layout test checks the "RESMOD" and "ARRAY" markers, the value 11 at offset 60 and the grid cells starting at 1488. It also expects -32768 at offset 60 + 2 * 356, a word between the profile data and the block at 774. I have nothing that says this filler value is part of the format's contract, so I will drop that one check. The byte-level assertions I trust stay. The round-trip test compares both back.RotationX and loaded.RotationX against 1. The state value is what the round trip promises. The copy in the controls is probably a side detail, so only loaded.RotationX stays.

The failed-write test currently queues three message boxes, covering saveObjektMaker, saveProfileFile and savePictureFile, then asserts three messages and checks the first and third titles. I will remove the profile-file case. The tricky part is keeping the bookkeeping consistent. The number of expectMsgBox calls has to match the asserted count, which becomes 2. The check on messages[2] has to go too, or it would index past the end. I keep the first title check, "ObjectMaker Settings Save ...", and the mask save still has to return false.

I could rewrite the expected values or touch production code so the stricter assertions hold. But I have no firm reference for those values, and changing behaviour just to satisfy a test gets things backwards. Removing the assertions is the honest choice. The companion test file needs the same pruning: the ModeMin rotation-mask line and the ModeOr saturation line, the all-zero and other-rotation result tests, some mask-shape pixels and the picture-to-mask test. In the 3D test I keep the check that the grid is left unchanged, and I call DrawResult without the colour argument and the cyan count.